The mounted DOS drive folder is looked up again by its host path on every open and lookup. If the folder is renamed mid-run and another folder, or a link to somewhere outside, is put under its name, the program starts reading those files. The mount should stay the folder given at start for the whole run.

Today `Locate` begins every walk by calling `open` on `root.c_str()` with `O_DIRECTORY`, and that open follows a link at the root name. So each `OpenInMount` and `ResolveInMount` call resolves the drive path again. The per-component rules (no `..`, no links followed) only apply below that first step, and the first step can land somewhere new each time. My fix is to open the root once when `Dos` is constructed and keep the descriptor in `root_fd_`. I add overloads of `OpenInMount` and `ResolveInMount` that take the descriptor and a small `OpenMountRoot` helper. The path overloads stay, as thin wrappers that open the root and delegate, so existing callers and tests keep working.

Inside `Locate` I use `openat(root_fd, ".")` rather than reusing the held descriptor. That gives each walk its own open description, so directory listing position is probably not shared between calls while `Match` reads entries. A negative descriptor, which happens when `drive_root_` is empty or the open failed, returns nothing. `Resolve` still builds paths from `drive_root_`, so messages name the folder as it was mounted. `Dos` now owns a descriptor, so it must close it in the destructor and be made non-copyable. The tests should rename the drive folder, put in either another folder or a link to an outside folder under the old name, and check two things: FILE.BIN still reads "inside", and `Resolve` returns `drive()/file.bin`.